When the main window is small, the chart shows only the result lines that matter most and hides the rest (time, limits, positions, duration, for example). Printing the graph page from such a window carries that over, so the printed page loses lines of the read-out even though it has plenty of room for them. The printed graph should always show every line of the read-out at full size, whatever the window's size. Once printing finishes, the on-screen chart should look exactly as it did before: the same lines hidden and the verdict in the same place.

The print path in PrintGraph builds a probe chart on the printer's attribute DC, computes its scale, and walks the result labels (name, time, average, min/max, limits, positions, duration, verdict) to place them on the page. What each label shows and whether it is visible comes from the screen's layout, which LayoutResultLabels produces for the current window. In a small frame that layout ranks the lines, keeps the verdict and the highest-ranked ones, and hides the others, so the page inherits those gaps. The fix is to lay the labels out again for a chart the size of the page: a plot rectangle from the page rect divided by the probe's scale, with the target line at half its height, using a LayoutResultLabels overload that takes the plot and target pixel. The screen's own layout must then be rebuilt once printing ends. The look object already queues undo steps that run after the print, so I add a general Finally hook to it and have it call the plain LayoutResultLabels. That is simpler than saving and restoring each label's rect and visibility by hand.

An edge case is a page that is itself small. At page size with every line fitting, nothing should be hidden, and the ranking only takes effect for really small charts. The restore also has to run after the other undo steps, which is why the hook goes into the same list those steps use.

The test should shrink the frame and pump messages so the layout runs, then check that at least one label is hidden. It records the verdict's rect, prints through the menu to PDF, and looks for words from the read-out's lines ("Avg:", "Max:", "Limit:", "Pos:", "nano-seconds"). Finally it checks that the hidden labels stay hidden and the verdict's rect is unchanged. It is skipped if no PDF printer is available.